The client that talks to the bridge board reaches straight into the board link's raw program state for the device handle, last status and output pipe. It also builds its own I2C and GPIO packets, picks the reply pipe, and passes the expected reply length by hand at every call. The packet encoding and the send-then-receive sequence end up spread across callers, and a wrong reply length is easy to slip in. I want the client to ask the link whether a device is open, what the last status was, and to run one command exchange as a single step. Each command should know how long its reply is. Reads, writes, the probe and GPIO must behave exactly as they do now.

Today `BoardLinkClient` treats `link_` as a bag of fields. `attached()` compares `link_.s.DeviceHandle` to 0. `whyNotOpen` reads `link_.s.LastStatus`. The private `exchange` takes a raw byte vector plus an int reply length. It looks up `link_.s.OutPipeNum`, calls `sendPacket` on that pipe, then calls `receiveReply` on `board::replyPipe(out)`. It keeps the send status if the send failed and the receive status otherwise. `gpio` repeats the same two-step dance on its own pipes, `kGpioOutPipe` and `kGpioInPipe`, with `kGpioStatusReplyLength`. So pipe choice, packet layout and reply sizing all live in the client, even though they belong to the board protocol.

I want the link to own that. The client should call `link_.deviceOpen()` and `link_.lastStatus()` instead of poking at `s`. It should hand `link_.exchange` a command object built by the protocol codec, with the reply length as a field of that command. Then `read` no longer computes `count + 1` and `write` no longer passes 2, because the builders are meant to set those. The probe is the one odd case. The communication test reads one byte more than its reply holds, so it builds an ordinary `i2cRead` and overrides `replyLength` to 3. I keep that override explicit at the call site, next to the existing comment, rather than adding a special builder. The private `exchange` then reads `command.replyLength` to decide how many data bytes to copy after the count byte.

I could have kept the packet vector and only moved the send and receive into the link. That would leave the reply length as a loose parameter that callers can get wrong, which is the very thing I want to remove. Putting the length on the command keeps the encoding and its reply size together.

Several things need care. The old code let a failed send win over the receive status. Now `result.status` is just `reply.status`, so `link_.exchange` has to keep that precedence; I need to check that it does. I also need to confirm that `bridgeproto::i2cRead` sets the reply length to count plus one, and that `i2cWrite` sets it to 2, or reads and writes will change shape. In `gpio` the short-reply guard stays: if the transfer succeeded but fewer than `kGpioPortBytes` came back, the status becomes `WD_OPERATION_FAILED`. That constant and `GpioStatusReply` now come from `bridgeproto` rather than `board`. `write` still clears `data` afterwards.

Outside this file, the header switches its include from `board/Packets.h` to `bridgeproto/Codec.h`, and so do the `exchange` signature and the `GpioExchange::readBack` type. `BridgeSession::gpio` switches its return type to match, and the GPIO "apply" binding switches the type of its reply. `BoardWatch` takes the `BoardLink` rather than its `ProgramState`, and the script runner passes `app.link()` instead of `app.link().s`. Any remaining users of `board::Packets` or of `link_.s` probably still need a look.

Tests should pin down behaviour, not structure:
- A probe asks for a three-byte reply and returns two data bytes after the count.
- A read of N bytes returns the count byte plus N data bytes.
- A write reports the status with empty data.
- A failed send still surfaces the send's status, not the receive's.
- A GPIO reply shorter than the port bytes yields `WD_OPERATION_FAILED`, while a full reply decodes into the read-back ports.
- `attached()` and `whyNotOpen` still report access-denied and no-device cases as before.